Maker mode is switched on as global state, and the loop reads time through a global, swappable tick-counter pointer that the capture tool overrides with its own virtual tick. The player and the capture also each carry their own copy of the timed update pass. I want maker mode to be something the run owns and lends to the main loop. The loop should go by maker mode's clock, which stands while the picture is held, and a seek should end the pass so it can restart where asked. The player and the capture should share one timed step pass.

Today the loop reads time through the global gettickcount function pointer. resetglobals points it at platform::tickcount, and the capture points it at its own virtualtick, which it keeps in step with frametime. Maker mode starts through startmaking() and so lives outside the loop's signature. The update pass exists twice. The player's updatepass calls runsteps with a stopwatch lambda that skips current->update() once quit is set. The capture's stepto has its own lambda that times steps only when `timing` is on.

I plan to pass a maker* to mainloop (defaulting to nullptr) and to beginframe. The clock then becomes the maker's tick when maker mode is on, else platform::tickcount, chosen by a small helper beside the loop. This lets the global pointer go. The capture no longer reads ticks at all, because it sets frametime itself. A seek in maker mode becomes one more way for mainloop to end. runproduction owns the maker as a unique_ptr and restarts the next pass at the seek target. Since every pass is built afresh, playproduction must zero starttime and the other clocks first so that each build starts from the same clocks. I'll add steppass(frame, limit, times): it clears `times` when given and pushes each step's milliseconds. The player passes maxsteps and figures.steps. The capture passes -1 and its steptimes only when timing.

I need to check that the player's old quit guard on the backlog survives inside steppass, or decide where it goes. I also need to check that beginframe in maker mode handles the maker's keys and saves first and skips the sync for an unchanged held picture. Tests should pin that a held maker clock stops fixed steps, that a seek ends mainloop and restarts at the asked time, and that the capture's step counts and times match before and after.